The auto-player always plays like an expert. It goes through every move the controls allow, grabs, back-kicks, stomps, follows the arena's tasks and reacts on every frame. That tells us nothing about how the game feels to someone who has just picked it up. We want a way to run it as a newcomer would play: reacting only a few times a second, walking to the nearest enemy, facing him, and only punching and kicking.

Today `decide` does everything on each frame. It sets the time, runs `watchMoves` and `watchTasks`, clears the held keys and taps, finds the nearest active bot inline, copes with the grab target and getting stuck, and then calls `fight`. At the end it sets the held keys from the direction flags and turns taps into a one-frame press. I want a second way of playing next to that one, chosen by a switch the caller sets. The full policy stays the default so current runs do not change. `decide` checks the switch and hands over to a separate novice routine. I am not threading checks through `fight`, because the expert state (`m_grabTarget`, the move rotation, the tasks) has no meaning for a novice.

I will move two things out of `decide` into their own functions so both policies can use them: the nearest-enemy search and the code that applies the keys. The novice only re-decides every quarter second. It stores the time it next looks and compares against it with a small epsilon so float steps don't skip a look. In between it keeps holding its walking keys but clears taps, so a punch is still a single-frame press. With no enemy it falls back to `walkOn`. `releaseAll` now also has to clear the direction flags and that next-look time, or a stale hold would survive a reset. A test should show that with the novice policy the key choices change only at quarter-second steps, that taps last one frame, and that only punch and kick are ever tapped.